The project dump written after a scenario run records only the steps, the effect parameters and the host's suite usage. Scenarios can now add, delete and key masks. When the module edits mask outlines, none of that shows up in the output, and neither does the undo history or any project info. The dump should also report the layer's masks, the undo entries and the project info, so a run's effect on the project can be checked.

Today DumpProject builds its JSON from the step records, Params(session) and Host(session), and nothing else. A mask the module creates or reshapes through the mask and stream suites leaves no trace in it. I'm adding a Masks(project) section. For each layer mask it gives the index, the id, the colour as alpha/red/green/blue floats, whether the outline is closed, the outline evaluated now, and every keyframe with its tick, scale and vertices. "Now" means project.LayerTime(project.time), not comp time, because mask keys live in layer time. Reporting only the evaluated outline would hide keys the module set through a keyframe batch, and reporting only the keys would hide a static, unkeyed outline, so I emit both. Vertices go through a small helper that writes [x, y] when all four tangents are zero and the full six numbers otherwise. That matches the two forms the scenario reader accepts, so a dump can be fed back as input. Outline "closed" is !now.open at the current time.

Next to the masks I write project().undo.entries and project().info directly. I still need to check that both already convert to Json. A test should apply the effect and run a mask step that adds a keyed mask. It should then check the index/id pairing after a delete_mask, the short vertex form for straight points, and that an undo entry appears.